The all-factions list (軍閥一覧) opens at whatever size Qt picks. Often it is too narrow to show every column's heading and values, and too short to show all the factions without scrolling. It is also a dead end: seeing a faction there gives no way to open that faction's own screen. The list should open wide enough for every column and tall enough for thirteen rows, which is the most factions a scenario has. It should keep the size and place the player gives it. Double-clicking a row should open that faction's screen, and the game's state should be left as it was.

Today the dialog builds a QTableWidget in init_rtn with the last section stretching and rows resized to contents, then fills it in Dsp_rtn. No minimum size is set, so the dialog takes the layout's default hint. The table has nine columns, two with two-line headings such as "総兵力\n（千）", so the default width clips them and the rows scroll. Nothing is connected to the table's cells. The faction number of each row is not kept anywhere either; only the display name goes into the vertical header.

For sizing, I add a fitTable step that runs after Dsp_rtn, once the contents exist. With the last section stretching, resizeColumnsToContents would not report the last column's true width. So I switch stretching off, resize columns and rows, and sum the section sizes. To that I add the vertical header's width, twice the frame width and a small margin, then switch stretching back on. For the height I take the tallest row and multiply by kMaxRowsShown (13), then add the header and frame. When there are no rows, I fall back to the font height plus a little padding so the table does not collapse. I set this as the table's minimum size rather than resizing the dialog directly. That way the layout grows the dialog, and the player can still make it larger. After that I call rememberGeometry(this) from the shared RememberedGeometry helper, so a size the player chooses survives the next time the list opens. It has to come after fitTable so the minimum is in place first.

For the double-click, I keep a factions_ vector of int16_t that Dsp_rtn clears and refills beside factionNames, one entry per row, taken from row.faction. I connect cellDoubleClicked to factionTable_DoubleClick(row), which bounds-checks the row against factions_ first. The faction screen, Gdata, reads its faction from g_.detailId and its message line from g_.msgText. This list can be opened mid-year, when those shared values may belong to something in progress. So I save both, set detailId to the row's faction, clear msgText, run the Gdata dialog in its own scope, and restore both after it closes. The other option is to give Gdata a constructor parameter. That would change its interface for every existing caller, while save-and-restore keeps the change local. Gdata's header needs including here.

On edge cases: an empty table gives no rows to click, and the bounds check covers stray indexes. A faction that has died since the list was filled would still be handed to Gdata, so it probably needs a look at how Gdata handles a missing faction. exec still reports loadError_ before showing anything, and that stays unchanged.

The header comment needs updating to describe the double-click and the sizing rule. It also gains the factions_ member, the two private functions, and the includes for cstdint and vector.

A test should pin that double-clicking a row sets detailId to that row's faction while Gdata runs. It should also check that detailId and msgText come back exactly as they were afterwards. A further check would be that the table's minimum height covers thirteen rows plus the header, and that the minimum width is at least the sum of the column widths, even with no rows.